Some files must only ever be created, never replaced: a backup of the device memory above all. Today the only write helper replaces whatever sits at the name. If another program puts a file or a symbolic link there in the meantime, that file is lost, or the link is followed. I want a way to write a new file completely and put it in place only when the name is still free. Otherwise it should fail with "File exists" and leave what is there alone. Separately, the in-place fallback reads the whole old file into memory with no limit, which it should not do.

Today `writeFileAtomically` does everything inline. It makes a `.ovrel-XXXXXX` file in the target's folder with `mkstemp`. For an existing target it copies the owner with `fchown`, then writes, sets the mode, `fsync`s and closes. It then `rename`s over the target and `fsync`s the folder. The only special case is a folder that refuses the temporary file with EACCES or EPERM while the target is open. Then `RewriteInPlace` reads the old contents with `ReadAll`, which keeps appending 16384-byte chunks until end of file with no bound. It writes the new bytes and restores the old ones if that fails.

That rename is the problem for files that must be new. It replaces whatever has the name, so two writers racing for the same backup name overwrite each other, and a check done beforehand does not close the window. The backup history needs names that are never reused and a link at the next name that is never written through. The callers also want the same temporary-file discipline instead of `QSaveFile`.

I don't want to copy the temporary-file code a second time. I'll pull it into a `WriteTemporary` helper that returns the path, an error and a `Made` flag, and pull the folder fsync into `SyncFolder`. `Made` is false only when `mkstemp` itself fails. That keeps the in-place fallback exactly as narrow as now: only when the folder refuses a new file, not when writing or fchmod fails later. A failed `rename` now unlinks the temporary and reports its own errno, as before.

For the new-file path I'll check with `lstat` first so the common case fails early with EEXIST. For empty paths or ones ending in `/` I'll fail with EISDIR. Only the final step is authoritative, though. That step is `renameat2` with `RENAME_NOREPLACE`, which does not follow a link at the destination and refuses any existing entry. Some file systems reject the flag (EINVAL, ENOSYS or ENOTSUP). There I'll use `link`, which also fails when the name is taken, and then unlink the temporary either way. The new file gets `NewFileMode()` and no ownership copy, since nothing is replaced. It may be worth checking that `<cstdio>` declares `renameat2` here. On glibc it probably does.

For `RewriteInPlace` I'll read through the shared `ReadOpenFileBytes` with a 64 MiB cap and pass the path along, probably for its messages. A file that is too large yields EFBIG. Another failure yields errno, or EIO if errno is zero. That means a huge file is refused rather than half-loaded into memory, and the original stays untouched because nothing has been written yet.

The header needs the new declaration and its contract. Callers then switch over: the backup history's `Keep`, the device commands and the plot writer, which now draws into a buffer. Tests should pin down several things. A new write fails with "File exists" on a regular file, a folder and a symbolic link at the name, and the link's target keeps its bytes. No `.ovrel-` file remains after success or failure. An ordinary new write lands with the expected bytes. The in-place fallback still works for a small file in a read-only folder and refuses one beyond the cap.